When a settings file sits in a folder that refuses new files but the file itself is writable, saving a setting rewrites the file in place. If the disk fills during that rewrite, the settings file ends up cut short or empty, and the user loses every setting in it, not only the one being changed. A failed save should leave the file exactly as it was, byte for byte, and still report the failure. A successful save that makes the content shorter should leave no leftover tail of the old text. This should be covered by a test.

At present, ReplaceFile writes a temporary file beside the target and renames it into place. When no new file can be made there and the target exists, it opens the target with O_TRUNC and writes the bytes. The truncation happens before any byte is written, so a write that fails part way, such as on a full disk, leaves a short or empty file. The fallback also runs for any reason the temporary file could not be made. That includes a full disk, where the in-place write would fail as well and so does only harm.

I plan to take the in-place path only when errno is EACCES or EPERM, which means the folder refused the new name. Every other failure returns false and leaves the target alone. In place, I open the file without O_TRUNC. If the new content is longer than st_size, I reserve the space first with posix_fallocate, so a disk without room fails before the first byte changes. Then I write, ftruncate to the new length so a shorter content leaves no tail, and fsync. I considered writing first and truncating afterwards, but that alone still overwrites the old bytes before the shortage shows up. Reserving the space is what keeps them intact. File systems that don't support fallocate return EOPNOTSUPP or EINVAL, and I let those fall through to a plain write, because refusing to save there would be worse. On those file systems the old weakness remains. The header comment on ReplaceFile also needs a line saying the in-place write happens only once the disk has room.

Testing needs a folder that takes no new file while its files stay writable. Chmod 0555 does that for an ordinary user, but root ignores it, so for root I set the immutable flag on the folder. That means TReadOnlyFile::SetImmutable has to become a public static that takes a path. A new TSealedFolder class does the sealing and restores the folder when it is destroyed. It also probes whether a new file is really refused, and the test skips when it is not. The test file needs ReadOnlyFile.h included.

The existing part-way-failure test already fakes a full disk, for root too, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I am moving that code into a LongWriteFails(Limit) helper on the fixture so both tests use it. Because it is a member function, it returns false instead of using ASSERT when getrlimit or setrlimit fails. Probably posix_fallocate past the limit fails with EFBIG, which is neither of the tolerated codes, so the save reports an error. I still need to confirm this on the file systems the tests run on.

The new test writes Port as "/dev/ttyUSB0" and seals the folder. It then sets the file size limit to the current size plus 20 and tries a 100-character StopBits. It expects the EIniFileException and the file unchanged byte for byte. With the limit lifted, it writes "/dev/ttyS0", reads the value back, and expects the file to be exactly two bytes shorter than before. That pins down that the old tail is cut off.